The virtual drive page only has a placeholder directory tree. It never shows the folders of the selected drive, and nothing is captured when the "create virtual drive" option is checked during an import. The page should show the chosen drive's folder hierarchy, refresh it when the drive changes or a disc arrives, and store it with the import.

Right now `buildVirtualDrivePage` creates `DirTree1` as a plain `QTreeWidget` with its header hidden, and then hides it. Nothing ever fills it. `TreeView1` sits in the same spot and displays a stored virtual drive. The missing piece is a widget that can read a drive's directories itself. I'll make `DirTree1` a `TDirTree` built from the form's drive service (`*m_environment.drives`) and `m_paths`, so it lists folders through the same abstraction tests can fake. Network shares stay off. The type mask covers read-only, hidden, system, archive, normal and all, so no folder is skipped because of its attributes. Giving `TreeView1` an indentation of 19 should probably make the stored tree line up visually with the live one.

The header must change its `DirTree1` pointer type and declare the new handlers. `DriveComboBox1Change` and `CD1AfterArrival` then reload the tree. A `m_reloadingTree` flag probably guards against re-entering the reload. `db1Click` stores the virtual drive when `cb20` is checked. The scan test now selects drive d explicitly before calling `jep1Click`, because changing the drive now triggers a tree reload. Tests should also check that the tree reflects the faked drive's directories after a drive change.